Starting the program with a file named on the command line should open that file. A level set should load as if opened from the menu, and a replay should start playing. Today the program ignores the name, so opening files from a shell or file manager does nothing useful.

In the main window class, WatchFile(path) is private. It sits beside WatchReplay and is probably reached only from OpenReplay after the user picks a file in a dialog. Code outside the class, such as the startup code that sees the command-line argument, therefore cannot ask the window to watch a replay. The level side has the same gap: LevelFileCommands::OpenFile runs MayProceed, prompts, and then loads inline. I am splitting that into OpenPath, which skips both the dialog and the question about changes, because at startup there is nothing to lose. The window already does the path-based work in WatchFile, so I only need to make it public rather than wrap or duplicate it. I am also giving it a comment: a file that cannot be read or watched is reported.

The startup code then has to call one of the two. How it chooses between a level set and a replay, probably by extension, still needs a look. Tests should check that a replay path starts watching and that a level path loads and sets the title. A missing or unreadable path should produce the same message the dialog route gives, not silence.